Screenshots (Print Screen) are saved to a PCX file by code that opens the file and writes it directly, chunk by chunk. Saved games, high scores and pack archives instead go through one shared path for writing user files. Because screenshots skip that path, a failed write can leave a half-written picture behind. The game's own case-insensitive file lookup may also not see a new screenshot straight away. Screenshots should be written the same way as every other file the game creates, with the same all-or-nothing result and the same visibility to later reads.

Today `WritePcx` calls `fopen` on the path itself. It writes the 128-byte header, then pushes count/value pairs into an 8000-byte stack buffer that it flushes whenever it nearly fills. The return value comes from the `fwrite` checks and `fclose`. Any failure partway through leaves a truncated file under the final name. The folder lookup in the file system probably keeps a listing it trusts until the folder's time changes, and it has to be told about files the game writes. A raw `fopen` tells it nothing, so a screenshot is the odd one out next to saves and high scores.

The simplest fix is to split the work in two. A pure `EncodePcx(const Surface&)` builds the whole image into a `std::vector<uint8_t>`. `WritePcx` then hands those bytes to `WriteUserFile` in one call. With the whole image in memory, the flush logic and the `ok` bookkeeping both go away, and `emit` only has to `push_back` two bytes. I could keep streaming and just add a notification call at the end, but that would still leave partial files on disk and repeat logic the shared writer already has. The memory cost is one screenshot's worth of RLE data, which is fine.

While rewriting the header I want to use `PutU16` from the byte-order header, as the other writers now do, in place of the hand-written `& 255` and `>> 8` pairs. For widths and heights that fit in 16 bits this gives the same little-endian bytes. The run-length loop, the `shifts` table and the `previous * 8 + 7` value stay as they are. The includes change too: `cstring` is no longer needed, while `vector`, the user-file header and the byte-order header are. `WritePcx` still returns 1 or 0. I should probably check that `WriteUserFile`'s return value matches that contract.

A test could encode a small surface and check the header bytes at 8, 10 and 66, plus a few RLE pairs. That test needs no file on disk now that encoding is separate. A second test should take a screenshot and then read it back under a different letter case, to show the shared write path makes it visible straight away.